In the designer's inspector, the "Auto size" checkbox and the label's box do not match what prints. Templates without an AutoSize value print their labels at full caption width, as the product does. The inspector should show such a label as auto-sized, and typing a longer caption should widen its box. A label whose template stores AutoSize = False should stay its width and show unticked. Ticking and unticking should store exactly the template's bytes. Separately, hatched brush styles such as bsDiagCross picked in the inspector should be drawn as hatching, not as solid or empty fills.

The inspector tests already check that shape and line styles picked in the editors are drawn as chosen and undone to the original bytes: bsClear drops the fill, psDot gives a dotted pen, bsSolid fills. Hatched brushes have no case yet, and a layout using bsDiagCross probably comes out without its cross pattern. I want one more row in that table: picking bsDiagCross on ppShape1 stores Brush.Style as the identifier bsDiagCross, and the single page item's fillStyle is Qt::DiagCrossPattern. The painter needs to carry that fill style through, and the render tests elsewhere cover hatched fills on screen and in PDF.

The larger issue is AutoSize. A label whose template stores no AutoSize prints its whole caption past its box, and the command-line render test pins that down. The inspector should reflect the same rule. Checking for a stored true value would be wrong, because most templates store nothing. Element::autoSize() has to mean "not stored as False", and the checkbox should read from that.

How the checkbox writes back matters as much. If ticking stored AutoSize = True, templates would gain a property they never had, and the round-trip to the original bytes would break. So ticking removes the stored False entirely, and unticking stores False again. The test asserts object()->has("AutoSize") after each toggle, alongside autoSize(), so that stays exact.

The edge cases are the two starting states, so I loop over both. I add a Detail label at {2000, 2000, 10000, 4000}, store False on one pass only, and select it. The checkbox must be checked exactly when nothing is stored. Then I set a long Portuguese caption through the QPlainTextEdit, which needs its include. The label's text must follow. The auto-sized label must grow past 40000 in width, and the stored-False one must stay at 10000. Editing the text must not add or drop the AutoSize property in either case, which the has() check catches.

After the loop, the selection front is the stored-False label, and I use it for the toggle checks. Tests outside this file probably check that cut text keeps its descent and underscore at the usual zooms and in the PDF. They share the same render paths, so I should also check that the growth computed when the caption changes agrees with what the renderer measures.